Filling a grid with many records today formats the text of every data cell up front, even though most rows are never looked at. That makes large record grids slow to appear. The grid should show its rows at once and produce a row's data texts only when that row is actually needed. What every reader sees must stay exactly what a full fill would show.

GridControl::FillRows today hands a std::function straight to GridCellStore::FillRows. That writes every column of every row in parallel and then calls ResetRegions, also when fill throws. For record grids this formats all data columns at once. I want a variant where only the fixed columns are written immediately, and a row's data columns are written on first read or change. Whole-grid operations such as Sort write every pending row first. The store will own that bookkeeping, and the control just forwards to it, with the same catch/ResetRegions/rethrow shape as FillRows. I'll also expose PendingRows.

A lazy row means a const read may write, so such a grid is only safe to read from the GUI thread. The data writer must own its data, because the store keeps it after the call returns. I'll name a GridRowWriter alias so the signatures stay readable. Tests should pin down that a deferred fill reads back identical to an eager one, including after Sort, ClearRow, resizing and a refill, and that PendingRows counts down.